The layering test checks only the folders it lists. The Qt backends of the drawing surface now live in their own folder, and that folder is missing from the layer order, so its includes go unchecked. Any future code folder would slip past the same way. The backends should take a layer just above the passes and below the shell and the app. The test should also fail when a folder of program code has no layer. Test, benchmark, fuzz and build folders should be exempt.

The test walks the source tree with QDirIterator. It maps each file to its top folder and checks that every include points to the same layer or one lower in kLayers. That list runs from "text" up through "draw", "axes", "graph", "plot", "pass", "shell" and "app". The new folder holding the Qt backends of the drawing surface is not in it. The window and the renderer use those backends, while the lower layers draw only through the surface interface. So I place "qtdraw" after "pass" and before "shell". That lets shell include it and keeps draw, plot and pass from reaching up into it. I also add a comment above kLayers saying this.

The deeper problem is that a missing folder fails quietly, with its includes simply not checked. Trying to catch this inside the existing scan would mix two concerns. So I am adding a second test, EverySourceFolderHasItsLayer. It lists the directories directly under MORVANT_SOURCE_DIR with QDir, which is why I need the QDir include. It skips the folders that drive the code from outside ("tests", "bench", "fuzz", "build"). It flags any remaining folder that has .h or .cpp files directly inside it but is not in kLayers. Folders with no code, such as docs or resources, pass. Only files directly in the folder count, not nested ones, which probably matches how the code is laid out, but I should check.

The failure message names the folder, so the fix is obvious. I should also confirm that no other top-level folder in the tree holds sources and would now fail, for example a tools folder. Wherever the new folder's files include things must still satisfy the downward check.